The address book's Edit menu can take steps back with Undo, but nothing puts an undone step back. I want a Redo (Ctrl+Y) that reapplies undone steps in the order they were first made, with its menu entry naming the next step it would redo. Redo must survive a save but be discarded once the user takes a new step. This matters because a user who undoes one step too many currently loses that work for good.

The command tests already cover undo: the menu names the newest command, undo goes newest first, and undo after a save marks the document modified again. Redo needs the same treatment. I want a test that makes two different kinds of step, a person edit through CModifyPersonalCommand and a group creation, then undoes both. The redo menu should then name "個人データの修正", the older one, because redo walks forward through undone steps in reverse of the undo order. After one redo the person list and the displayed list must both read "a2", since restoring the data alone while the view goes stale would be a real bug. The menu then moves on to "グループの新規作成". A second redo must bring back the same group object, and CanRedo must then be false, with the undo menu naming the group step again.

The lifetime of the redo history is the delicate part. A save clears the modified flag, and I expect that on its own to leave redo available. Calling SetModifiedFlag(false) stands in for a save here. Adding a new person, however, must empty the history, and the redo menu must fall back to the bare "やり直し(&R)\tCtrl+Y" text. The randomized command walk is being extended to check that redo gives back exactly the state the undo took, including texts, groups and UIDs. This unit test pins down the visible, ordered behavior.